When the image history file can't be written (a read-only file, a folder that takes no new files, or a full disk), the program only logs one warning per session. The user is never told, and the warning wrongly says the session's pictures are lost for good, even if a later write succeeds. What is wanted: the first change that can't be stored shows the usual "Error" box once, with the file and the system's reason. A failure during start-up is only logged. Once a write succeeds, the kept-back entries land on disk, and a later failure is reported again.

Today `ImageHistory::syncLocked` calls `sync()` and reads `writeError()`. It logs once per object, guarded by `m_bWriteFailureLogged`, and that flag is never cleared. Callers such as `add`, `addWithThumbnail` and `remove` get nothing back, so `MessagePassing` has nothing to show. The log text also promises the pictures stay listed only until the program ends. That stops being true once the disk frees up: the kept-back values in the settings object still get written by the next successful sync.

A second problem hides under the first. `QSettings::status()` keeps the first error for the object's whole life. After one failure, every later sync still looks failed, so I can't tell a recovered write from a repeated failure through the same object. I plan to split the write out into a `writeLocked` that returns the reason. If this object had already failed, it builds a fresh `SettingsFile` on the same file name. That object shares the pending changes, and its construction writes them, so its status belongs to this write alone. The alternative is to recreate `m_pHistorySettings` after each failure. That would risk dropping the changes it holds, so I'd rather only probe with a temporary object.

`syncLocked` then takes an optional out-parameter for the reason and keeps two flags, one for logged and one for told. Both reset on success, so a later failure is news again. `compact()` passes null: at start the main window isn't up yet, and a modal box there would come before it and be blocked by it, so that case is only logged. The first failing add or remove then carries the reason out.

The public calls grow a trailing `QString*`, and the object exposes the cleaned, absolute store path so the box names a real file. `MessagePassing` posts the box through the existing save-failed path on the GUI thread, because the writers change the history from their own threads. The snap-history test has to allow for two boxes in either order. That happens where a process file-size limit stands in for a full disk (EFBIG), which makes the history file fail too.

The store test turns into a data-driven one with three rows: read-only file, folder that takes no files, and full disk. The full-disk row is skipped when the reason isn't ENOSPC, because a file-size limit stops QSettings' lock file first and QSettings keeps that reason. The test pins down these points:
- compaction logs exactly one line;
- the first `add` returns the arm-time reason;
- the next `addWithThumbnail` and `remove` report nothing;
- the session still lists a and c;
- the single log line names the file and the reason;
- the file's bytes are untouched.

After the failing folder is released, adding d must be silent and must not log. The file must then hold entries 0, 2 and 3 with no key 1, and a TotalCnt of 4. Arming the failure again must tell a new reason on the next add and produce a second log line.

To check what actually reached disk, I read the raw bytes and parse them with `settingsfile::readIni` into a map. A `QSettings` on the same path would show the store's unwritten changes too and so would prove nothing.